Opening a large file takes too long and uses more memory than it should, and splitting the text into lines is a big part of that cost. Each stored line also carries its own record of which break ended it, so the line record is larger than it needs to be. The file should open faster and take less memory per line. The results must not change: the same lines, the same break kind for each line (LF, CR or CR LF), the same count of each kind, and the same handling of a CR LF pair that arrives split across two pieces of input.

Today `TLineReader::Append` calls `find_first_of("\r\n", start)` to find each break, and each break starts a fresh search. That search probably tests every byte against a set of two characters, which is slower than a plain single-character scan. `EndLine` pushes a `TStoredLine` that holds the text, prop, object and the `End` kind. When a piece ends on a CR, `afterCr_` is set, and if the next piece starts with LF, `lines_.back().End` is changed to leCRLF and the per-kind counts are adjusted.

For the scan, I keep two cursors: the next LF and the next CR, each found with `memchr`. Each cursor is searched again only when `p` has moved past it, so each is a linear sweep over the text. The break is the smaller of the two. I considered finding only LF with `memchr` and then checking the byte before it for CR, but that misses lone CRs, which are real breaks here. That is why there are two cursors. On a file with no CR, the CR cursor reaches `end` after one sweep and stays there, so it costs nothing more. For the record size, I store the break kind in a `std::vector<TLineEnd>` that runs beside `lines_`, one entry per line. `TStoredLine` loses its `End` field, and `TReadLines` gets an `Ends` vector. The constructor reserves `lineEnds_` to the capacity of `lines_`. `Finish` moves both vectors out and clears both.

There are several edge cases to check. The `afterCr_` fix-up now writes `lineEnds_.back()`. Reading `*p` there is fine because empty text returns first. `brk[1]` is read only after `brk + 1 == end` has been ruled out, so a CR at the very end still ends the line as leCR and sets `afterCr_`. After a CR LF, `p` jumps past the LF, so the `lf < p` test forces a new search. When a cursor already equals `end`, `lf < p` is false, because `p < end` inside the loop. The text before a break still goes through `AddToLine`, so a line spread over several pieces still joins up.

Elsewhere, `REdoDodiStrings` has to keep a parallel `ends_` gap vector. Inserts, erases, `AddStrings` and the count helpers move from `Line::End` to that vector. I still need to check that `AppendRead` takes `read.Ends` into `ends_`. A test should feed the same text split at every offset and compare the lines, the `Ends` and the per-kind counts with a single-piece read. It should cover CR LF split across pieces, a lone CR at a piece's end followed by other text, mixed breaks, a final line with no break, and that `Ends` is always the same size as `Lines`.